When the font size is raised in the preferences, the account screen only partly follows. The navigation list, the notes and the delete-account button keep the size they had when the screen was first styled, while the rest of the window grows. Every widget on the account screen should take the new size at once, the way the colours already follow a theme change, so the screen stays readable and consistent.

Right now AccountScreen::changeEvent calls applyStyle only on PaletteChange and ApplicationPaletteChange, and followTheme walks only QLabels, re-colouring notes and status lines. A widget with its own style sheet keeps the font it had when the sheet was applied, so a new application font never reaches it. I add FontChange to the events that trigger applyStyle. I also widen followTheme to walk every QWidget under the root. Labels marked as notes or status lines are re-coloured as before, which sets their sheet fresh. Any other widget with a non-empty styleSheet has the same sheet set again, so it picks up the font it now inherits. Listing each styled widget by name would be fragile, and re-setting the sheet works for the navigation list and buttons alike. Widgets with no sheet are left alone, since they already inherit the font.

The test becomes coloursAndSizeFollowTheTheme. After the colour checks, it sets the palette again and then a font six points larger, the way the preferences do. It waits until accountNavigation has that point size, then checks the note label and deleteAccountButton. At the end it restores the original font so later tests are not affected.